Other parts of the pipeline need to give a texture storage in a chosen format and attach it to the currently bound framebuffer, with the same completeness check that filter output textures get. Today that only happens inside the filter's output path. That path always uses the filter's own output options and always tells downstream targets about a new output texture. Code that is not a filter cannot use it, and sharing it matters so the storage, attach and check steps stay in one place.

Right now attachOutputStorage binds the texture and allocates storage through plat::texImage2D using outputTextureOptions_. It attaches the texture as GL_COLOR_ATTACHMENT0 and calls notifyTargetsAboutNewOutputTexture. It then checks glCheckFramebufferStatus, asserts on anything but GL_FRAMEBUFFER_COMPLETE, and unbinds the texture. Two of those steps need the instance: the options and the target notification. The rest only needs the texture, a size and the format options, so I can move that part into a static PixFilter::attachTextureStorage that takes a PixTextureOptions. attachOutputStorage then calls it with outputTextureOptions_ and afterwards notifies targets.

I'd rather do this than hand out a flag to skip the notification. A static helper carries no filter state, and callers outside the class can use it directly. One ordering detail changes: the targets are now notified after the status check and the unbind, not between the attach and the check. That should be harmless, but the target handlers probably deserve a quick look in case they relied on the texture still being bound. The header needs the declaration along with a comment noting that it runs on the context queue. A test should confirm that filter output still reaches targets with the right format. It should also confirm that a standalone attach with some other options yields a complete framebuffer and sends no notification.